When a still image or the first member of an image sequence is too large to read, opening it as footage fails with only "could not read file or unknown image format: <path>". The user cannot tell a damaged or unsupported file from one that is simply too big. The message should also give the reason. For an oversized picture that means the image's dimensions and the pixel limit it exceeds. Users can then resize the image rather than hunt for corruption. Still footage and sequences should report the same text.

Today still_footage::open and seq_reader::open both ask img::default_readers().info for the image's dimensions. When that call returns false, each throws a runtime_error built from a fixed prefix and the full path. The boolean result discards why the read failed, so an image rejected for its size reads the same as garbage bytes. The readers probably know the reason, for example that width times height passes a pixel limit. That knowledge never reaches the message.

I don't want to patch each caller to check dimensions itself, because that would duplicate the readers' limit. Instead, both call sites will build their message from one shared helper, img::unreadable_image_text. It gets the readers, the native path for probing and the full path for display. It keeps the existing prefix and path, then appends the reason when one is known. Because the two opening paths share that helper, they cannot drift apart. Files whose failure has no specific reason should probably keep the plain old text; I still need to check that in the helper.

The test needs a genuinely oversized file that stays small on disk. I'll write a 17000 x 17000 one-bit PNG through img::gdiplus_write_bit; that is 289,000,000 pixels, past 2^28 = 268435456. The test asserts the exact text, including "the image is too large: 17000 x 17000 pixels, more than the limit of 268435456 pixels". It checks that text both for still_footage and for seq_reader opened on the same path.